When the CD drives are unusable, the encoder window launches the drive tester but loses track of it. It keeps nagging about unusable drives, and CD work sits waiting with no end in view. The window should know while the tester is open, stop repeating the warning, and re-check the waiting work when it closes. A failed launch should still give the usual "Shell error" box.

Today tellDrivesUnusable shows the ASPI warning and then calls RunShell("tovrtest", true). RunShell hands the command line to platform::runCommandLine and, on failure, shows the "Shell error opening …" message box. That is fire-and-forget, so frmEncoder never learns when the tester exits. workWaits only treats keptForNextStart_ as idle, so collected CD lines sitting in waitingForDrives_ keep counting as pending work. I want the encoder to start the tester itself through the launcher with an exit callback, guarded by a QPointer in case the form is gone, and track a testerOpen_ flag. When the tester ends, the form is back at rest if nothing else runs.

That path no longer goes through RunShell, but the launch failure should still produce the same "Shell error" box. So I am pulling the message box out of RunShell into its own ShowShellError and declaring it in the header, and RunShell calls it too, so its behaviour stays the same. I leave RunShell's processEvents call untouched. A test should pin down the same error text when a launch fails, and that the warning is not repeated while the tester is open.